The command-line print tool can only print a card's data onto pre-printed stock. The main dialog has a "Spausdinti formą" box that also draws the card itself: the outline, rules, captions, month names and header boxes. That is needed for blank paper or a PDF. The tool has no way to ask for this. It also always uses the card version from the settings file. Users printing to PDF or plain paper want the form drawn, and they want to choose which card edition to print (S-21-L 9/15, 1/06 or 11/23) without editing the settings file first.

Today the option table and `takeOption` accept `--total`, `--no-header`, `--sex-mark` and `--previous-year`, among others. `applyCardOptions` copies those into `CardState`. Neither `PrintToolOptions` nor `CardState` has anything for drawing the form, although the dialog gains box 1104 and `Settings` gains a `printForm` flag. The card version comes only from `Settings::cardVersion`, so a run against a given data folder is tied to whatever card that folder was last set to.

I'll add two options. `--form` takes nothing and sets `o.form`. `applyCardOptions` then carries it into `state.printForm`, next to the other check boxes, because it is just one more box of the print dialog. `--card-version` takes a value and sets `o.cardVersion`, an optional, so that "not given" stays distinct from 0 and the settings file still wins by default. I won't resolve the card version inside `applyCardOptions`. Choosing a version means choosing a layout file (cplot.dat, cplot1.dat, cplot2.dat), and the caller is the one that loads layouts. The header comment will say so. Probably the caller's layout loading still needs a look so the optional overrides the settings value before the layout file is picked.

Validation has to be strict. The value must be all digits, parse as an int, be at least 0 and be below `cardVersionCount()`. Otherwise the error names the three versions and quotes what was given. That rejects words like "two" and numbers past the end, such as 3. Checking `allDigits` first also rules out a sign or surrounding spaces that `parseInt` might otherwise accept. The message lists exactly three versions, so it matches the current count. If the count ever changes, the message must change with it.

The usage text gets entries for both options, written in the style of the others. The data-folder paragraph now names cplot2.dat among the layout files. Tests should cover several things. The defaults leave `form` false and `cardVersion` empty. The every-option case parses `--form --card-version 2`. The bad cases reject `3` and `two` with the "--card-version takes 0" prefix. `applyCardOptions` sets `printForm`. The usage test checks that `--form` and `--card-version` are mentioned.